The model-build tests still reach the kernel's member-record words, pass types and kernel state through the old calc::analysis namespace. The run layer is being split so that the analysis kernel sits in calc::kernel and the run code is divided into sub-namespaces for base, model and conversion. These tests need to follow that split so they compile against the new layout and go on checking the same things. Node positions, end-node words, the DIN 18800 flag and the profile hook must keep their current expected values. Only the names the tests use should change.

The test file opens with using-declarations and namespace aliases that point at calc::analysis. These cover real_word, word, and the inda, ind3, ind4, ind5, indg and end_nodes word namespaces. Helpers such as node_position_of take a calc::analysis::Pass, record_profile takes a calc::analysis::MemberRecord, and one test reads calc::analysis::kernel_state().din18800. The drop test also declares local aliases for ind3_word and ind5_word that point at calc::analysis.

The model-build sources now live in calc::run::model and bring in calc::kernel, calc::run::base and calc::run::conversion through using-directives. They also spell out run::base::run_in_progress and run::base::Run::Kept. The old namespace is probably gone or about to go, so the tests stop compiling.

The test has two directives, using namespace setuptest and using namespace calc::run, and only the second reaches into the run code. It no longer makes the moved names reachable, because the names now sit one level deeper. I'll add using-directives for calc::run::base and calc::run::model next to it. That keeps unqualified uses such as AnalysisPass, analysis_blocks, frame_picture, work_array and node_position working without touching each test body. I expect those to live in base or model, but I still need to check where each one landed. I could fully qualify every call instead, but that spreads churn across the whole file for no gain. Directives at file scope are already how these tests are written, and the sibling haunch test takes the same approach.

Every calc::analysis reference becomes calc::kernel: the aliases and using-declarations at the top, the Pass and MemberRecord parameters, the PassArrays reference, the kernel_state() call, and the local aliases inside the drop test. The local aliases are redundant with the file-level ones, but I'll keep them and only repoint them, so the test bodies stay as they are. Nothing else in the tests changes. The expected values stay as they are: the end_support words of -1.0 and 5000.0, has188 equal to 1, the knnr rows 10, 12, 14, 16 and 99, the drop lengths 0.5, 3.5 and 1.0, and the shear factors 2.0 and 3.0 in the profile hook.

One risk is ambiguity. Pulling base and model into the same scope as calc::run could clash if a name like word or Pass exists in more than one of them. The explicit using-declarations for word and real_word from calc::kernel should take precedence over names brought in by the directives, but I should compile to confirm that nothing else collides. The hook type that record_profile is registered through belongs to model now, and its signature has to match the kernel::MemberRecord parameter.

No new test is needed. The existing assertions are the pin: they already fix node renumbering, end-node words, the DIN 18800 state and the profile modes. If they pass unchanged after the rename, behaviour did not move along with the names.